When a speed has been typed in a port's options dialog, it stays in force even after the user clicks one of the speed options in the main window. Worse, clicking the option that is already selected does nothing at all. Any click on a speed option should replace the typed speed and clear its saved value, so the speed the user sees and chose is the one actually used.

Today LineOptions wires each QRadioButton's toggled signal to optionClick only when it becomes checked. For Speed, that sets line_.Speed and reconnects, but line_.FreeSpeed (the typed speed) is left untouched, so it probably still wins. The option already marked as chosen never toggles, so clicking it does nothing. I'll add a private endFreeSpeed, called from the Speed case of optionClick. It clears FreeSpeed, writes an empty value to the stored key and emits a freeSpeedEnded signal so the dialog side can react. The key comes from a setFreeSpeedKey setter, because port 1 and port 2 use different sections. When it is unset, the section is null and I skip the write. For the chosen button, I also connect clicked on Speed groups only, and act only if FreeSpeed is non-empty. This keeps a plain re-click from reconnecting needlessly. It also avoids running twice on a normal toggle: the toggled handler has already cleared FreeSpeed by the time clicked arrives. The caller still has to set the key for each port, which needs a look.

A test should check three things. Re-clicking the checked speed clears FreeSpeed and writes an empty Speed. A click with no free speed emits nothing. A new speed option ends the free speed exactly once.